When I print the chart to a file and pick grey scale in the print dialog, the PDF still comes out in full colour. Printing to a file does not follow the choices made in the dialog. It should: a file print ought to produce the same page the printer would, in the colour mode and with the other settings the dialog chose. The file should still be written the way the viewer writes all its other files, so that nothing already at that path is damaged if the print fails partway.

Right now, when the printer has an output file name, TfrmMain::PrintChart does not paint on the printer at all. It calls WriteFileAtomically with a callback that builds a QPdfWriter on the file. It copies the page layout, the resolution and the document name from the printer and then calls PaintChartPage on that writer. Any other setting is dropped. Colour mode is the one a user notices, because QPdfWriter has no idea the dialog asked for grey scale, so the series come out in their usual colours. I could copy more settings across one by one, but that list will keep missing something. It also means I would be reimplementing a QPrinter on top of a QPdfWriter.

A better approach is to let the printer print for real with every choice from the dialog, but send its output somewhere harmless. I keep the requested output name and create a QTemporaryDir. I point the printer at print.pdf inside that directory and call PaintChartPage(printer). Then I read the scratch file back and hand its bytes to WriteFileAtomically for the real path. This keeps the original intent: the printer opens its own file regardless of what is already there, so it must never open the user's target directly. The printer's output name has to be restored afterwards so the caller's QPrinter is unchanged. The page orientation is already put back by the code after this branch.

For edge cases: if the scratch directory cannot be created, isValid is false and the print counts as failed. If painting fails or the scratch file will not open, the real file is never touched. That assumes WriteFileAtomically has an overload that takes bytes, which I need to confirm. The QPdfWriter include becomes unused, and QTemporaryDir has to be included.

The test prints the loaded log twice, once in colour and once in grey scale, to a PDF in the test folder. It then reads back the fill and stroke colours that the content streams use. Each FlateDecode stream is inflated with qUncompress, which needs a size hint added in front. I then collect the "r g b SCN/scn" triples. In grey scale every triple must have equal components. In colour at least one must not, which would be a series colour. The test also requires that some colours were found, so a parser that silently matches nothing cannot make it pass.